During a fight only the stage layers are cut to the window pixels where their cells actually show something. The fighters' shadows and sprites are drawn whole, even though they cover much of the screen and are transparent over most of it. A stage layer whose cell is mirrored is also drawn uncut. I want fighter shadows and sprites, and mirrored cells generally, to be cut to their visible texels the same way, leaving the final picture pixel-for-pixel unchanged. This matters because the blending of those see-through areas is wasted fill work every frame.

Today `LayerClipping` takes the stage, computes `layerClips` once, and then advances a `drawn` counter on each `next()` call. The first call turns the scissor test on. Each call up to the number of clips sets the scissor to that index's rectangle. The next call turns the scissor off again. This only works because the draw list begins with the stage layers, contiguously and in the same order as `stage.layers`. Anything drawn later is uncut, fighters included. The design cannot describe "cut this sprite here" for a drawing that sits elsewhere in the list.

A mirrored cell is excluded for a second reason. `isPlain` requires a positive width and height. Even if that were relaxed, `inWindow` scales by the signed cell size and places the texel rectangle from the left or top edge. `alphaOf` also compares the raw texture rect against `stage.cellAlphas`, so a flipped rect would never match its alpha entry. A fighter facing the other way probably shows its cell flipped like this, so fighters need mirroring handled before cutting them is worth anything.

I'll fix the geometry first. An `upright` helper turns a signed rect into its positive equivalent, and `alphaOf` looks up by that. `inWindow` works with the absolute cell size, and for a negative width or height it measures the texel rectangle from the far edge: the corner becomes cell size minus left minus width. `isPlain` then accepts any nonzero size, still with no outline and no rotation. The shown-pixels code leaves the anonymous namespace as `shownClip`, taking a shape, its `CellAlpha` and the target, so the fight code can use it for fighters. When the shape is not plain or the view is rotated it falls back to the whole viewport, so a caller can never get a wrong, too-small clip. An empty `shown` still gives an empty rectangle.

For the drawing loop I'd rather not extend the index scheme. It would force fighters into fixed list positions and break silently whenever the draw order changes. Instead `DrawClipping` takes a list of `DrawClip`s, each pairing a drawable pointer with its pixels. `before(drawable)` looks the drawable up. On a hit it enables the scissor if it isn't already on and sets the rectangle. On a miss it disables the scissor if it was cutting. A `cutting` flag replaces the counter, and the destructor disables the scissor only when that flag is set. A linear search is fine at a handful of entries.

Elsewhere, `FightManager::draw` builds the clips in a `drawClips` member: the stage layers from `layerClips`, plus each fighter's shadow and sprite that has a texture. The fighter alphas come from a `SheetCellAlphas` cache looked up by texture and upright cell. It is `mutable` because drawing is const. The header also needs `RectangleShape` included, and the fight header now includes the clipping header.

Tests should pin down several things. A mirrored cell's clip should be the mirror image of the upright one within the same shape bounds. A cell with nothing shown should give an empty clip. A rotated view should give the full viewport. `before` should cut only the listed drawables, whatever their order, including an unlisted drawable between two listed ones. The scissor should be off after the drawing finishes. Ideally there is also a render comparison showing that a frame with clipping matches one without it.